On Linux, finishing account sign-in in the browser cannot return to Vesk, because no desktop entry claims the app.zavon.account scheme. The redirect should be passed to the editor that is already running. The editor's own launcher entry should keep opening only files.

The existing desktop-entry test loads the editor's entry through desktopEntry() and checks that every supported extension has a MIME type in it. The editor's entry has Exec "vesk %F", and as far as this test checks, it declares no x-scheme-handler. Nothing registers the sign-in callback scheme, so the browser has nowhere to send the redirect. I could add x-scheme-handler/app.zavon.account to the main entry, but then its %F would take a URI and treat it as a file path. It would also cover every launch, not only the callback.

I'll add a separate hidden entry instead. It sets NoDisplay=true so it stays out of menus, it is Type=Application, and it has the single MIME type x-scheme-handler/app.zavon.account. Its Exec is "vesk --sign-in-callback %u". The %u field gives one URL, which fits a single redirect. The command-line side still has to take that flag, hand the address to the running instance, and then exit. Install rules probably need the new file too. The test should pin down each field of the new entry. It should also check that the main entry keeps "vesk %F" and carries no scheme handler.